On the Branches screen, filtering the cards moves the remaining rows up into the slots other rows held. Right-clicking a row should open the menu of the row shown there now, and destructive entries such as Drop must act on that row, not on whatever sat there before filtering. With the filter cleared, the keyboard Menu key on this screen should open the menu of the selected stash when one is selected, instead of always the current branch's. Commit menus should also work for every commit the filtered history list shows.

On the History screen, `open_menu_at` and `open_menu_from_keyboard` index `snapshot_.commits` by the painted row. `row_menu_items` also rejects any commit not found in `snapshot.commits`, and so does the `CopyCommitId` check in `carry_out`. A filter can draw its history rows from beyond the snapshot's commits, so those rows give the wrong commit or no menu at all. I'll route all of these through `history_rows()` and pass that list into `row_menu_items` as a new `history` parameter. Threading it through is simpler than widening the snapshot, and the header comment needs to say where commits are looked up. On the Branches screen, the keyboard path uses the hovered region in `frame_.menu_rows` when there is one, and otherwise always falls back to the current branch, ignoring a selected stash.

For the keyboard, I'll check `selected_stash()` first. If a stash is selected, its index becomes the target and the Stashes card supplies the anchor when the row is scrolled away. Otherwise the current branch stays the target, as today. Right presses should already resolve through `frame_.menu_rows`, which the painter fills per visible row, but this still needs confirming against the filtered layout.

The test needs a second stash so that "wip" becomes `stash@{1}` and the first visible stash slot differs from the first stash. It then filters by "topic" and checks three things: a press on the first branch slot opens topic's menu with its full entry list, a press on the first stash slot opens nothing, and, after filtering by "wip", Drop on the first slot removes `stash@{1}` and leaves "newer". For the keyboard part, the pointer must first move off every row so hover does not win. Selecting stash 0 and pressing Menu should then target it.